The preset-name arrays in the QuorinTables and CorvelTables test files are hand-aligned in a layout that an automatic code formatter would rewrite. Reformat them, and the long initializer list in the CorvelTables captions test, to match the formatter's output. Formatting checks then pass cleanly, and later edits stop producing noisy whitespace churn.

Right now the `names` array in the QuorinTables FactoryPresets test is laid out two strings per line, with continuation lines aligned under the opening brace. The CorvelTables file does the same, and it also wraps its `for (unsigned id : {...})` loop over param ids in a hand-aligned way. A formatter probably wants a different break: the brace on the first line, then the elements indented on new lines and packed three to a line, padded into columns. Nothing in the content changes. The nine preset names, their order, the `gain` and `trim` arrays, and the loop comparing `group + " / " + name` all stay exactly the same.

I could fix the formatter settings to accept the current style. I'd rather match its default layout so both files stay consistent. No new test is needed, since the existing assertions are unchanged. What matters is that the element strings and their order stay byte-identical after the reflow.